Every response the server sends is built twice. The finished response head is copied into a new string together with the body, or with the first part of a static file, just to go out in one write. For large generated bodies this costs an extra allocation and a full copy per request, for no benefit. The bytes on the wire should stay exactly as they are, head and following data in one write, without that extra copy.

Today `Serve` builds the head with `BuildResponseHead` into a const string and passes it by const reference to `SendResponse`. For a non-HEAD text answer that calls `SendText(head + data.ResponseEntity.Body)`. For a file it goes to `SendFileBody`, which calls `SendText(head + file.Head)` before `SendFileRest`. Each `+` makes a new temporary the size of head plus the body or `file.Head`. The head string is never used again after the send, so the copy is pure waste.

I'll make `head` a non-const local in `Serve` and pass it by non-const reference. `SendResponse` then appends the body to it, and `SendFileBody` appends `file.Head`, each sending the grown string. If the head builder already reserves room for what follows, the append may not even reallocate. I'd call that probable, not certain, until I check `BuildResponseHead`. Sending the head and body in two separate `SendText` calls would avoid the copy too. I don't want that, because the file path is meant to send its leading bytes in the same write as the head, and the text path should match. The header comment should say plainly that `head` is modified.

The HEAD branch still sends `head` alone and the byte count is still taken before any append, so the deadline math is unchanged. I still need to check that nothing in `Serve` reads `head` after `SendResponse` returns, since it will now hold the body too. Tests should confirm that the output bytes are identical to before for a HEAD request, an ordinary body, an empty body, and a static file whose leading part goes out with the head.